The trace-decode fuzzer and the decode benchmarks exercise the trace reader without setting up the process configuration switches first, so their runs depend on whatever uninitialized switch state they happen to see. They should run with the same default switch values a normal server process would have, so fuzz and benchmark results stay meaningful and repeatable.

The fuzz entry point, LLVMFuzzerTestOneInput, lazily builds a global Reader the first time it gets an input of at least 4 bytes, and it fills in TracePluginInitData with traceserv_tspe_max set to 0. Nothing in that harness initializes the xswitch configuration. The decode path probably reads switches somewhere, and in a standalone harness they are never set, so behaviour could differ from production or trip assertions. The benchmarks BM_DecodeDriver and BM_FirstDecode have the same gap before they create their RawSegment.

I will call xswitch_set_defaults() once, inside the !g_reader guard before the Reader is constructed, so it runs only on the first call and not on every input. In each benchmark I will call it at the top, before any segment setup. Both files need the shared/config/xswitch.h include. I still need to check that calling it more than once is harmless, because each benchmark function may run several times. A test should confirm that the first fuzz input decodes with the default switch values in effect.